The main window class holds the EQ row, the graph, the channel strips and the channel ties all in one, so tests have to subclass it and re-export protected members just to reach them. Split these areas into parts that a test can drive directly, and keep the bench and layout tests working against the new shape.

Today the bench test's BenchDlg pulls RefreshEqRow out of CQuenbarDlg with a using-declaration and calls it on the dialog after building the model from the graph. The layout test goes further: it overrides RefreshEqRow and UpdateEqCurve as virtuals so it can log the calls. Both only work because the EQ row logic lives on the dialog itself. With the EQ row moved into its own part, which the dialog reaches as m_Eq and which owns the graph, these hooks no longer exist on CQuenbarDlg, so the re-export has to go. The bench can call dlg.Eq().RefreshEqRow() through the public accessor instead.

The bench still has to refresh the row before the first RunUntilIdle, because that first paint builds the skin's bitmaps for the band. So the order stays PrepareAllChannels, then ModelFromGraph, then the refresh, then idle. The layout test can no longer log the calls. Instead it has to check their effects: where the layout refreshes the row, the frequency edit should show 1234, and the graph's current channel should go to 0.